The operator panel has no way to show when a measured value leaves its safe band. Values outside their warning or alarm limits look the same as normal ones. There is no list of alarms the operator can review and acknowledge, and strip charts do not mark where the limits lie. We want three things. Out-of-limit values should stand out, in colour and by some mark that does not rely on colour. Active alarms should be listed so the operator can acknowledge them. Limits should appear on the charts. Panels without these controls must still load.

Right now the control table built by KX_CONTROLS ends with the replay transport at PANEL_SPEED, number 43. Every entry carries a number, a Qt class name and a need, and the ControlId enum, the Qt backend lookup and the fake backend's names are all generated from it. The comment above it lists which operator inputs the service loop answers: commits on 7 to 16, the note's 35, and replay's 36 to 43. AttributeCode has nothing that expresses how a value stands against its limits, so a value field cannot be told to show a warning or an alarm.

I add two controls. PANEL_ALARMS, 44, is a QTableWidget. PANEL_ACKNOWLEDGE, 45, is a QPushButton. Both are OPTIONAL, like the replay controls, so an older panel file still loads and the alarm feature is just not offered. I update the comment to say the service loop also answers 45. The table itself is not an input in that sense: its current row is read through GetCtrlVal. I also add ATTR_LIMIT_STATE as 17, the next number after ATTR_TITLE, and a small LimitShow enum: in range 0, yellow 1, red 2. With one shared state, value fields and table rows are coloured the same way. SetTableRow takes the same LimitShow value. I use a state code rather than raw colours so the backend can add the mark that does not rely on colour, and the callers never deal with styling.

There is more to change elsewhere. The Qt backend has to honour ATTR_LIMIT_STATE, and the table, chart-limit and bell calls need implementing there and in the fake backend. Tests should pin down several things. A panel without 44 and 45 still loads and hides the feature. Each LimitShow state maps to a distinct look. A limit at an infinity draws no line. GetCtrlVal on the list returns -1 when no row is current.